The frame tick asks the main window to enable or disable controls by raw control ID. That ties the tick to the window's layout and makes tests track numbers, not meanings. The interface should say what it means: the record and monitor lights lit or dark, the recorder text enabled, the display choice enabled. The recording-controls rule should also stand apart, because the session carries it and not the frame tick.

Today IFrameTickHost has a generic SetControlEnabled(controlId, enabled), so the tick passes the window's control IDs straight through. The window's internals leak into the tick. The fake host in tests has to keep a map keyed by int, and a test asserts "control 1234 is off" instead of "the record light is dark". SetRecordingControls sits on the same interface, although it is a rule for the window around a recording, not a frame-tick request. I replace the ID call with named calls. LightRecordLight and LightMonitorLight cover the blinking lights, EnableRecorderText sits beside SetRecorderText, and EnableDisplayChoice covers the inside/outside choice. I move SetRecordingControls into its own small IRecordingControls interface. A wider main-window interface could absorb these calls, but then the tick would depend on everything.

I then have to update the call sites in the tick and the recorder. The main dialog implements the named calls and maps them to its own controls. The fake host keys its state by name. Tests should pin down that blinking toggles "record light" and "monitor light", and that the recorder text and display choice get disabled while recording and enabled again when it ends.